The usage-log tail check doesn't match the project's formatting style, and neither do several neighbouring sources. Its system and standard headers are in the wrong order. Trailing comments on the header-size constants have an extra space before them. The result of the tail repair is decided by a chain of single-line if/else statements. The file should come out clean under the formatter without any change in behaviour, so real edits don't get buried in whitespace noise.

RepairLogTail walks the records with EndOfWholeRecords and then picks a LogTail value. A negative end gives kUncut. An end equal to the file size gives kWhole. A successful ftruncate to end gives kCut, and anything else gives kUncut. Right now each branch sits on one line with its condition, and the formatter wants every body on its own indented line once an else follows. I'll reflow that chain and keep the conditions and their order exactly as they are, so ftruncate is still called only when end is non-negative and differs from size. The includes get reordered the way the formatter expects: the system headers fcntl.h, sys/file.h, sys/stat.h and unistd.h first, then cerrno, cstring and memory. The comment padding on kShortHeader and kLongHeader drops to two spaces.

I could hand-rewrite the chain as a switch or a nested ternary, but I won't. This is meant to be a pure formatter pass, and restructuring would mix logic edits into whitespace. The same pass touches the LogTail enum comments and several unrelated files with the same kind of reflow, so it belongs together. No new test is needed. The existing tail-check tests, covering whole, cut, uncut, short and foreign logs, should pass unchanged, and that is the proof that nothing moved.